A shell command that the command policy marks as needing confirmation is always refused today. The tool reports "Interactive approval not yet implemented — command denied", and the user never gets asked. In the interactive terminal the user should be asked about such a command while the turn is running. They should be able to allow it once, allow it for the rest of the session, or refuse it. A question that nobody answers, or any question during a cancelled turn, should count as a refusal. The non-interactive JSON output cannot answer questions and should not print them.

At present the TUI loop reads a line on a worker thread via `read_input(terminal, history)`. For a submitted message it sends `command::UserMessage{text}`. It then calls a local `show_turn` that drains `events.recv()` into `print_event` until a Done arrives. It returns false if the channel closes first. Nothing reads the keyboard during a turn, so an approval question arriving as an event has no way to be answered. There is also no cancel token that the front end could use to end the turn.

On the agent side, `QueueSink::ask` now sends an `event::ApprovalRequest` that carries a one-slot reply channel. It waits on that channel under the turn's stop token, and both a dropped reply and a stop map to `Approval::Refuse`. The bash tool asks through `ToolContext::approver` and merges the approved capabilities, either once or granted to the policy for the session. The TUI therefore has to read keys mid-turn and send the user's answer back. I am moving turn display into a separate `show_turn` that takes the event receiver, a `Keyboard`, and a `std::stop_source`. It reports how the turn ended as a `TurnEnd`, and only `AgentGone` counts as a failure here.

The keyboard needs one owner shared by the line editor and turn display. That way a single reader sits over the terminal and input does not race between two readers. So `run` builds one `Keyboard` from the terminal, and `read_line_on_worker` and `read_input` take it instead of the `Terminal`. The new `take_turn` creates the stop source, puts its token in `UserMessage`, and returns false if the send fails or the agent goes away. A key like Ctrl-C can then cancel the turn through that source. A cancelled turn also makes any pending ask refuse, because the token is shared.

The JSON printer must skip `ApprovalRequest`, since nobody can answer there. Dropping the event drops the reply sender, so the agent sees a refusal. Tests should pin down several things: an answered question returns its answer, an unanswered one refuses, and asking under a stopped token refuses. On the TUI side I should probably also test that a user pressing cancel ends the turn without being reported as the agent stopping.